Test-only fakes such as the in-memory open panel, manual clock, in-memory user defaults, memory log sink and in-memory keychain are included from the production `platform/` include path, as if they were part of the shipping platform layer. They should be reachable only through a test-support location. That keeps production code from depending on them and makes clear they are test doubles.

Right now this test, like many others, pulls InMemoryOpenPanel, ManualClock, InMemoryUserDefaults, MemoryLogSink and InMemoryKeychain through paths like "platform/async/ManualClock.h". They sit alongside real production headers such as MainActor.h, ProcessEnvironment.h and ViewHost.h. Nothing in the path tells a reader that these are fakes, and nothing prevents production code from including them. I am moving the doubles under a "support/platform/..." prefix that mirrors the original subfolders, so each one keeps a predictable home and the rename stays mechanical. Wrapping them in a namespace or adding build guards would leave the include path as misleading as before.

The include update has to land in every consumer at once: tests, benchmarks, and shared test headers like the routine view helpers. A stale include would then fail the build rather than quietly resolving to the old location. In most files I also group the test-double includes in their own block after the other project includes. PagePasteboard, MainActor and the other real platform headers keep their current paths. The test target's include roots probably need to expose the new support tree, and that still needs a check. No behaviour changes, so a clean build of all test and benchmark targets, with the existing tests passing, is the verification.